The programs topic's imitated desktop page does too much for its three program windows: calculator, paint and editor. Today the page decides where each window sits, keeps it on top, turns its close into a hide and activates it when it opens. None of that belongs to the page. Each program window should place itself, centred across the page at its own top, and hide rather than go away when the learner closes it. The page should only hear that a program has closed, so it can clear its "program open" state and react.

Right now `MakePrograms` creates the three forms and then loops over them. It computes a centred position across a 1024-wide page from a table of tops (`KalkTop` 170, `PaintTop` 150, `EditTop` 170) and calls `SetStayOnTop(true)`. It installs an `OnClose` handler that sets the close action to Hide, clears `programOpen_` and calls `ProgramClosed`. `OpenProgram` shows the window and then activates it through `TWindowGroup`. So the page reaches into every window's placement and close handling. `Window` returns a plain `TBaseCustForm*`, which says nothing about the windows being programs.

I want a shared program-window base that the three forms derive from. It owns the centring at a per-program top and turns a close into a hide. It exposes a simple `OnClosed` notification that carries no action argument. `Window` then returns that base type, and the page only hooks `OnClosed` to clear `programOpen_` and call `ProgramClosed(program)`. The tops table, the `WindowGroup` include and the explicit `Activate` leave this page. That means the base, or `Show` itself, must still keep the window on top and make it active on open. I need to confirm that before dropping those calls. I could have kept the page-side loop and only changed the return type, but then the placement rules still live in the wrong place.

Other things change with it. The header swaps its forward declaration to the new type. Another source file and the course test fixture include the new header, so tests can reach the base. One edge case: `HideAllPrograms` calls `Hide` directly. If `OnClosed` also fired on a plain hide, `ProgramClosed` would run when nothing was closed, so it must fire only on a real close. A test should check that each window ends up centred at its old top. It should also check that a close hides it rather than destroying it, clears `ProgramOpen()` and reports the right program, and that opening a program leaves it shown and active.